The chart lets every curve keep a fixed, large number of points regardless of how many curves are in use. With several curves, the chart as a whole holds many times that number. Drawing cost grows with every point, so a busy chart with many curves can no longer draw within a refresh period. The chart should instead keep a total point budget shared by the curves in use. One curve may keep the whole budget, and more curves keep proportionally less each. Trimming of the oldest points and counting of dropped rows should work as before.

Today each curve keeps at least its newest MaxPoints points. Trimming happens only once a curve exceeds MaxPoints plus TrimChunk, which is an eighth of MaxPoints, so the view takes all points anew only now and then. The comment assumes ten curves of 200000 points each still draw within a refresh period. That is the flaw: the total grows with the curve count. At about a microsecond per point, which the benchmark measures, ten full curves take far longer to draw than one. The hand-over queue is also sized by MaxPoints.

I will replace the per-curve constant with one chart-wide budget, MaxChartPoints, of 100000. Each curve gets CurveCount()'s share of it, and the trim chunk stays an eighth of that share. Every row feeds all curves, so the curves grow together, and an equal per-curve share is the same as a limit on the total. A smaller fixed per-curve constant sized for ten curves would leave a single curve needlessly short. CurveCount is clamped to at least 1, so the division is safe. Integer division leaves a few points of the budget unused, which does not matter.

TrimCurves should compute the limit once per pass. If the curve count rises, existing curves are probably cut down to the smaller share at the next trim, and the generation change makes the view take the points anew. The hand-over queue, the widget test for the dropped-points label and the queue benchmark all move to the new constant. Tests should pin down two things. With one curve, the limit equals the whole budget and the old trimming behaviour holds. With four curves, each curve keeps exactly a quarter after trimming and the newest point survives.